A firmware update backs up the controller's configuration before it looks at the firmware image. An empty or wrong-length image is only refused afterwards, once the unit has already been queried. The image should be read and checked first, both in the app and on the command line. A file that cannot be used is then refused before anything is asked of the unit.

Today the image is handed to the update call as a path, or as data for the from-data variants. Reading it and checking its length happen inside that call, and that call runs only after the backup hook or the CLI backup. A bad file therefore costs a configuration read and can show backup dialogs before the update is refused. I want two shared pieces in the upload namespace of this header. CheckFirmwareImage returns kNoImage for an empty image, and kWrongLength when a legacy image is not kLegacyFirmwareLength or a Tovaro image is not kTovaroFirmwareLength; otherwise it returns kOK. ReadImageFile returns an optional buffer. It gives nothing when the path cannot be read, is not a regular file, or exceeds kMaxImageBytes (16 MiB), so a huge or odd path is never slurped.

Putting the check in upload, and not repeating it in the GUI worker and the CLI, keeps both callers on one rule. Both then pass the bytes to the from-data update calls. An unreadable file maps to an empty vector and so reports kNoImage. The newPlatform parameter is probably unused by the length rule for now. Tests should pin down each code, including an empty file and an oversized or non-regular path, and show that no backup query reaches the simulator when the image is wrong.